Flat colour blocks and view backgrounds on the home screen are painted through Qt style sheets. The top view sets "background-color:white;" on itself, and each coloured block gets its own sheet. A sheet on the top view cascades to every widget on the screen, which interferes with how the other widgets draw. We need a way to give a widget a solid background, or a clear one, that only affects that widget. We also need a small view that fills its bounds with one colour, either square or with rounded corners. Both should have tests that check the pixels actually drawn.

Right now HomeViewController::viewDidLoad sets a style sheet on the root view, and createView turns on WA_StyledBackground and sets either "background:transparent;" or "background-color:<name>;" on each block. Style sheets cascade. The one on the root view is applied to every descendant, so labels, image views and anything else on the screen are drawn through the style sheet engine instead of their own painting. That is the actual problem: a rule meant for one widget ends up affecting all of them.

I'll add platform::setBackgroundColor(QWidget*, QColor) in a new ColorView header. It sets the widget's palette and autofill. A transparent colour turns autofill off, so whatever sits behind the widget shows through. Palettes are a better fit than a narrower style sheet selector such as an object-name rule. The sheet engine would still be engaged for the whole subtree, and the intent here is plainly "fill this widget". The same header gets platform::ColorView: a widget built from a colour and a corner radius. It paints a filled rect, or an antialiased rounded rect when the radius is above zero. HomeViewController's viewDidLoad and createView switch over to these, and I'll leave a comment explaining why a palette is used and not a sheet.

Edge cases. With radius 0 the corner pixels must be filled. With a rounded rect, the corners stay clear but the middle of each edge is still solid, because the edges run straight between the arcs. A child set to Qt::transparent must stop painting entirely. Simply filling it with a zero-alpha colour would not be enough, since the parent's colour has to show through.

The tests render the widgets into a cleared ARGB32 image. For ColorView, a data-driven test compares the centre pixel, the top-edge midpoint (25,0) and the corners (0,0) and (49,49) for both "square" and "rounded". For setBackgroundColor, a host painted e9e9e9 with a child inside is rendered with DrawChildren. The test first expects the child area to be white, then expects e9e9e9 there again once the child is set to transparent.